When ANSI is on, clearing the screen sends the colour change and the erase-display sequence but never moves the terminal's cursor home. Our tracked cursor is reset to row 1, column 1, so the two drift apart. Clearing should also home the real cursor, keeping later output where we expect it.

Today, for an ANSI caller, ClearScreen reduces the background into 0–7, emits ESC[1;37;4<digit>m followed by ESC[2J, and sets caller.cursorRow and cursorCol to 1. ESC[2J only erases the display. Many terminals leave the cursor where it was, so the door's model says home while the caller's screen may not be. Anything drawn next with relative positioning or plain text lands in the wrong place.

The direct fix is to append ESC[H right after the erase. That keeps the existing colour and clear bytes in order and simply makes the wire agree with the state we already set. I would rather not rely on an explicit row/column move from some goto helper. The bare home sequence is shortest and unambiguous. The non-ANSI path probably needs no change, though I'll check what it sends. The tests should pin the exact byte string, including the trailing ESC[H, for every background case, and confirm the cursor fields are still 1,1.